The test helper that describes how to configure a graph before sampling is named GraphSpec, and tests hold it in fields and variables called `spec`. In the case tables it sits right beside fields like `expected`, so "spec" reads as if it were a specification of the expected behaviour. In fact it only holds the inputs that MakeGraph applies to a fresh graph. I want the helper type and every use of it renamed so the name says it is the graph's setup. The tests' behaviour, inputs and expected values must stay exactly as they are.

Today the shared test header defines a plain aggregate holding graphType, coordType, funForm, the three expression strings and the min/max/step values for U and V, with defaults for each. MakeGraph takes it by const reference, builds a Cls9 on the document's values and copies each field into the matching setter. The sampling tests embed it as a `spec` member in their case structs: CurveCase, SpaceCase, and the local Case structs in the animation, failure, block-path and point-budget tests. A few tests loop over bare arrays of it. The graph-box tests do the same through BoxCase.

The problem is only the name. In these tables a row reads as name, spec, then expected or a cell and expected point. "Spec" suggests a description of what should come out, when it is really what goes in. MakeGraph also spells its parameter `spec`, so the confusion reaches the helper itself. Renaming the type, the parameter and the member to something that means "the setup of the graph" makes each case row read as setup followed by expectation.

I could add a type alias so the old name keeps compiling, but that leaves two names for one thing and the old one keeps spreading. A clean rename across the header and every test that uses it is better. The struct's fields, their order and their defaults stay untouched. That matters because every case table uses positional brace initialisation. One row in the without-points test gives only the kind, coordinate, form and three expressions and leans on the defaults for the rest. Since nothing moves, all those initialisers stay valid.

A few spots need care. In the kinds-without-points and beyond-single-range tests the loop variable becomes `setup`, and the SCOPED_TRACE strings read graphType, coordType and funForm through it. Those trace texts must come out the same. The beyond-single-range test picks out its first case with an address comparison against the array's first element, so that comparison must use the renamed loop variable. I keep the array names `specs` to limit churn, because they are local and don't clash. In the block-path test, the tainted copy is taken from the case's setup member and then gets the taint string appended to x, y and z. The copy still has to start from the same source.

Beyond the sampling tests, every file that imports the old name with a using-declaration from the testing namespace has to switch. The graph-box tests are one. There may be others, so I need to search the whole project for the old type name and for `.spec` member accesses before I'm done. Any leftover will simply fail to compile, which makes missed spots easy to find.

No new test is needed, because nothing observable changes. The check is that everything builds with the old name gone and that every existing test passes with identical results. That means the curve forms, space points, animation kinds, failure cases, point budget and box bounds behave as before. If any expectation moves, the rename touched something it shouldn't have, most likely a field access or an initialiser order.